When someone is typing into a coefficient grid cell and a message box appears, the in-progress edit should survive: once the form is active again, the editor must still be open with the typed text. When the user then moves focus to another control on the form, such as the refresh-from-file button, the edit should close. The typed text stays visible in the cell but is not stored in the working coefficients.

The grid editor is a QLineEdit opened by typing into a cell of a QTableWidget like AdcOffsetCoefsStringGrid. An existing test already pins down that leaving with Tab keeps the typed text without storing it. What decides when an open editor is closed is focus loss, and a focus-out caused by another window becoming active looks much like a click on another control. The behaviour I want separates the two. A window-activation change, such as a transient message box or any other top-level window, leaves the editor and its text alone. A real in-form focus change to a different widget ends the edit. The editor should not be closed on every focus-out, because a message box would then silently discard what the user was typing. The exact place where focus loss is handled still needs a look before I touch it.

The test should model the message box as a plain top-level QWidget that is shown and activated. It should wait for it to become the active window and check that editorOf(grid) still returns the same editor. Then it reactivates the form and checks again. Last, it gives RefreshCalibrCoefsFromFileLMDButton focus with Qt::MouseFocusReason and expects the editor to be gone. The cell should read "4", and WorkingCoeffs should still match the factory bytes, so nothing is committed.